When the terminal pane's setup help slides open or closed, its contents get squeezed: text and buttons are crushed into the shrinking height while it animates. The help should instead be revealed or hidden as if uncovered or cut off at its bottom edge, keeping its full layout throughout.

Right now TerminalView animates the ClaudeCodeHelpPanel's own maximumHeight. Its layout has to fit into whatever height the animation allows, so every frame squeezes the help's contents. Ideally the panel always sits at the height it needs for the current width, and only the visible part changes. I could try to stop the panel's layout from compressing, but the cleaner fix is a small generic container, ClipBox. It parents the content, always sets its geometry to full width by contentHeight(width), and lets the animation drive the box's maximumHeight. The box then clips the content at its bottom edge.

Edge cases matter. The box must report heightForWidth and have a fixed vertical policy, so that when it is not animating it is exactly as high as the content. Its minimumSizeHint height is zero so it can shrink to nothing. When the content's wrapping changes, a LayoutRequest must reach the box, which updates its geometry and places the content again. TerminalView then refers to the box for layout indexing, visibility and the animation, and exposes it for tests.